Brimlet can only publish plain, password-digest commands. Fleets whose boards expect signed commands, or a retained signed desired state per topic, cannot be driven from it. Settings should let Brimlet send either form, so that boards which are off pick up the slot when they come back.

Today the window's constructor subscribes the broker link to the command topic, and with ShowConfirmations also to the confirmation watch's state filter. slot_mtsTopicReceived passes incoming messages only to the watch. A signed command needs a SEQ above the highest counter the boards have reported. A desired-state update needs the current retained state, so it can keep the other slot as it is and raise VERSION. Nothing in the window keeps either of these, so the sender has to read them off the broker before it can publish.

I'll keep a sender view, created only when UseDesiredState or SignCommands is on, and keep it for the window's lifetime. I'll subscribe to its filters through alsoSubscribe and feed it every received message ahead of the confirmation watch. Its filters may overlap the watch's state filter or the link's own topic. alsoSubscribe therefore needs to skip duplicates and the link's own topic. A test should check that SEQ and VERSION go above what the broker retained.